The main window keeps its own copies of document state that the editing session already owns: the file's form, the analysis, and whether the text has unsaved changes, which the two save buttons show through their font colour. The window also records a "last outcome" and "last result" after nearly every action. The copies can drift apart. Undo, for example, clears the change mark before it knows how the undo went. The window should show what the session holds, say what happened through its messages, and stop keeping a parallel account of outcomes.

Today the form handles the change mark by hand in several places. ResetDocument, a successful OpenShapeFile, a written SaveDocument and UndoButtonClick each set SpeichernBitBtn and SpeichernUnterBitBtn back to clWindowText. OpenShapeFile and SpeichernUnterButtonClick read and write a form-level FileForm. UndoButtonClick shows warnings from a form-level Analysis. Most branches also assign LastOutcome (Cancelled, Failed, Refused, Done), and the merge and materials actions fill LastResult. None of this changes what the user sees. It is a second record that every branch has to keep in step.

The drift has a cause. When the form holds its own copy of the mark, it has to guess when to set it and when to clear it. UndoButtonClick clears it before session.Undo() runs. MatButtonClick snapshots ChangeMarks and calls SMemoChange before FixMaterials, then restores the snapshot if the rewrite is refused. I want one place that paints the mark from the session's state, ShowChangeMark. Each path calls it once the session has done its work. I prefer that to keeping CurrentChangeMarks and RestoreChangeMarks, which only shuffle the form's copy around. For the same reason the form reads session.fileForm and session.analysis directly, and ModelSettingsFileName, a one-line forward to the session, goes.

The outcome bookkeeping goes entirely. With it gone, several branches collapse: the open dialog becomes a single if, QuerySave's default case just returns false, and the Opened and Declined cases share a break. In the other files, ChooseShapeToConvert and ConvertShapeFileBuiltIn only existed as members so they could set LastOutcome, so they become free functions taking the form. SettingsListingPages becomes a lambda inside E_DruckenButtonClick. RefuseRewrite loses its marks parameter and calls ShowChangeMark, because the session has already put the changed mark back.

Edge cases need care. After an undo, the text is the opened one whether or not it analyses, so the mark is cleared even when the undo throws and the open-failed warning appears. A save that writes nothing leaves the mark alone. A FormRefused save still returns false before the status line is updated. A declined open shows nothing. In MatButtonClick, an error other than RefusedRewrite should still count the document as changed before it is rethrown, as the old code did by calling SMemoChange first. A refused rewrite should leave the mark as the session holds it. QuerySave still returns !Changed, so I need to check that Changed agrees with what ShowChangeMark paints.

Other things must change with this. The form's header has to drop LastOutcome, LastResult, FileForm, Analysis, ChangeMarks with its capture and restore methods, ModelSettingsFileName, SettingsListingPages and the two converter members, and it has to declare ShowChangeMark. Tests that asserted on LastOutcome or LastResult will probably need to assert on messages shown and on session state instead. Any other reader of these members needs a look.

Tests should pin down the following. After an undo that fails to analyse, both save buttons show the unchanged colour and the open-failed warning appears once. After a refused materials rewrite, the mark matches the session's changed state and MatButton stays enabled. After a successful fix, the document is marked changed. Save As with a chosen filter updates session.fileForm, and a later open's form note reads from it. Cancelling the open dialog, the convert dialog or the print question shows no message at all.